Forwarding an error from a `std::expected` result takes the same three hand-written lines at every call site: check the result, then return `std::unexpected(x.error())`. This repeats across the simulator's host link and many other places. The pattern is noisy, easy to get subtly wrong, and hides what each function actually does. I want one short, uniform way to propagate an error, with the same errors returned as today.

In `HostLink`, both `route_h2d` and `read_packet` call `ipu_card::route_to_tile(tile)` only to validate the tile. If validation fails, they return `std::unexpected(fields.error())` before anything touches `fault_`. `write` calls `route_h2d` per packet and forwards its error the same way before advancing `queue_`. Every one of these sites repeats the same three lines. The same shape shows up in `run_program`, `run_superstep`, fault-spec parsing, shard merging and the coverage tool. So the fix belongs in one shared propagation helper from `ipu_try/try.hpp`, used everywhere, rather than a local lambda or helper in this file.

I am using a macro, because only a macro can perform the early `return` in the caller. The macro has to cover three cases.

- **Prvalue argument.** `IPU_TRY(ipu_card::route_to_tile(tile))` passes a call whose value is discarded. The expression must be evaluated exactly once.
- **Named lvalue.** With `destination`, `write` still dereferences the result afterwards. The macro must only read the error and not move the value out. I still need to check how it treats named arguments.
- **Void results.** It has to work for `std::expected<void, E>`, as with `check_program` and `take_runs`, and return an `unexpected` that converts to the enclosing function's return type. Here that type is `CardError` for `check_program` and `std::string` for `take_runs`.

Tests should pin down the observable order. An out-of-range tile in `route_h2d` or `read_packet` returns the `route_to_tile` error without consulting `fault_`. A failing route in `write` returns that same error and leaves the queue time and sequence number untouched.